When a form's declarations cannot be listed, commands run with --json refuse with status 1 but print nothing on standard output. A script reading JSON then sees no answer at all. It should get a JSON record naming the file and its error, and nothing should be written.

Today the safety test runs several argument lists against begins.frm, one of them "tune begins.frm --project N --all -o out.frm". For every list it expects status 1, the message "begins.frm: The form's declarations cannot be listed" on stderr, an empty stdout, and an unchanged directory. The empty stdout is the problem for --json callers. They parse stdout, and an empty stream is not valid JSON, so the refusal cannot be told apart from a crash. When --json is given, the refusal should also be reported per file in the JSON answer. The stderr line stays for people reading the terminal.

I only relax the stdout check for the lists that contain --json. For those, stdout must start with [{"file":"begins.frm","error":. Plain runs must still print nothing. I match the prefix and not the full text, so the error wording can change without breaking the test, and I stream r.out into the failure message to make a mismatch readable. The status of 1, the stderr text, and the check that entries() still equals before stay as they are. That matters because a JSON error record must never come with a half-written output file.